The render command writes only still pictures or numbered frame files. Users also want it to write a looping animation in one file: a turntable that steps the azimuth around the scene, or a two-frame wiggle, saved as GIF or WebP with `--animate turntable` or `--animate wiggle` and `--step`. Each turntable frame should be exactly the still that `--azimuth` gives at that angle. The file should loop for ever, with a sensible default frame delay for each kind. This lets people share depth views that need no glasses.

Today `RunRender` builds a `FrameRenderer` and `FrameSources`, then loops `options.frames` times, rendering one image per pass and writing stills. Nothing turns a series of views into one animated file. So when `options.animate` is set, I branch early into a `WriteAnimation` helper. It fills an `AnimationRequest` with the kind, step, size, path and delay, falling back to `DefaultAnimationDelay` for the kind, and hands it to `ExportAnimation`. A failure is reported as "cannot write '<output>': <reason>" with `kExitFailed`. I reuse the same renderer and sources rather than shelling out to the frame loop, so every frame goes through exactly the path a still render uses.

The test has to pin that equivalence down. I render stills at azimuths 30, 150 and -90 with `--size 90x40 --view red-cyan`. Then I render a turntable from azimuth 30 with step 120, as both `turn.gif` and `turn.webp`, and compare the decoded frames with the stills after converting them to RGB32. GIF is palette-limited, but the sample has few colours, so exact equality should hold. If it ever fails, that points at the palette step rather than the test. The delays should be three times 40 ms. The two decoders probably report "loop for ever" differently, -1 for GIF and 0 for WebP, so I assert each format's own value. For the wiggle I check that there are two frames, that they differ, and that each delay is 150 ms.

Decoding GIF and WebP frames, delays and loop counts is needed by more than this file. So I put it in a shared test helper, `DecodedAnimation.h`, with `ReadGif` and `ReadWebP` returning a `Decoded` struct. I also need the anaglyph view names in `ParseView`, since the test drives `red-cyan`. Printing `err_` on a failed run makes a broken export readable in the test output.